The main window is only a frame right now. Its menu bar has a single working command, which opens the dictionary-group folder. It has no idea which dictionary is open, and the dictionary pop-up's "ChangeDic" command goes nowhere. The window should keep track of the dictionaries of the current group and know which one is open. Choosing a dictionary from the menu should switch to it. That is needed before browsing and dictionary edition can work on a real dictionary.

In MainWindow.cpp the window builds its frame in Layout, and AddMenuHandlers binds only "DictionaryOpenDictionaryGroupFolder". That handler throws NilObjectException when DicGroupeFolder is null and otherwise launches the folder through platform::desktop(). Event_EnableMenuItems is empty. WindowDicGroupWindow looks up the Window-menu entry by name and index. Nothing here holds dictionaries, so the window cannot answer "which dictionary is open".

The header is getting one section per group of members, and each section names its file. So I am moving the menu handlers and their enabling rule out of MainWindow.cpp into a file of their own. Group handling goes into a separate file too. I don't keep piling it into MainWindow.cpp, because the file would keep growing and mix unrelated concerns. That also means MainWindow.cpp no longer needs platform/Desktop.h. WindowDicGroupWindow leaves this file as well, and it must still be defined somewhere, since the group code calls it. I should check where it lands. The new handler file also binds "ChangeDic" to _ChangeDic_Action, which needs a definition. MainWindow.cpp takes the window's state: DicItems holds one slot per DicPU row, and CurrentDicItemNum is -1 when nothing is open. I am adding CurrentDicItem() as the single accessor. It returns nullptr when the index is negative or at or past DicItems.size(). It can also return nullptr for an unopened slot, because an unopened row's unique_ptr is empty. MainWindow.cpp now includes DicItem, MyPDFView and NewSmartCanvas, so their destructors are complete wherever the window's members are destroyed.

A test should check that CurrentDicItem() returns nullptr at -1, at the size of the vector, and for an empty slot. Another should check that the group-folder command still throws when DicGroupeFolder is null.